The fuzzing seed corpus never reaches a couple of output paths: SQL comments combined with a separator line, where /tGO sits left of an /s it overrides, and records whose text is as long as the format allows. Add seeds for both so fuzzing starts from these inputs rather than relying on random mutation to find them.

Seeds() writes a fixed table of named byte strings into the folder. Each one is two leading bytes, probably option flags plus an argument byte, followed by a body built from h1, Record(...) and the plain text. The existing entries cover an ignored debug argument and raw bytes, including a record passed 65535 as its second argument and then cut off at 30 bytes. None of them turns on comments together with a separator-line option, and none holds a full-length record that stays intact.

I'll add two table entries and leave the write loop alone. The first reuses plain with the flag pair "\x31#", which per the comment encodes /c and /tGO to the left of an /s it overrides, so option ordering gets exercised. The second puts h1 before a Record of 65535 'L' characters under flags "\x10\0". That length matches the 65535 already used in the truncated raw-bytes seed, so it probably sits at the record-length limit. The second string contains a NUL byte, so I'll build both with explicit lengths the way the nearby entries do. A run of the fuzzer should show that both files get written and parse without errors.